When the teacher disconnects a client, the chat server checks whether it is a plain socket or a browser and picks the right server to close it. This is clumsy and pulls web details into moderation. Any client should know how to close itself correctly, and a browser page should still be told that the teacher closed it.

Today `ChatServer::DisconnectClient` casts the `SocketPeer` to `SocketConnection`. If the cast works, it calls `ServSock->closeConnection`. If not, it calls `WebServ->closeConnection` and passes the `DisconnectedByTeacher` code and reason. So moderation has to know both server types and the WebSocket frame constants. The cause is that `SocketPeer` has no virtual `close()` that each kind of peer can implement. I am adding that method. `SocketConnection::close()` hands the connection back to its owner through a new `closeConnection` on `SocketConnectionOwner`; the client socket's owner just closes. `WebPeer` gets a `close()` override that asks its server for the teacher close frame. That means the peer needs a pointer to its server, so the constructor takes a `WebServer *` and sets it as parent.

Every `SocketConnectionOwner` now has to implement `closeConnection`. That includes the test and fuzz owners, and the fuzz one treats a call as a failure. `WebServer::closeConnection(SocketConnection*)` finds the peer and closes it as the teacher would. A test should check that a disconnected browser gets the teacher close code, and that a plain client's close still reaches its owner.